In the design panel tree, items nested deep in the hierarchy get their captions cut off or squeezed out by indentation, so they are hard to read and to pick. Deep items should keep their full caption, and the tree should scroll sideways to reach them.

Right now trvwDesignPanel_ keeps the default header settings. Its single column stretches to the viewport width. At deep levels the indentation eats that width, so the caption gets elided or pushed out of view, and there is probably no horizontal scroll to reach it. I am turning off stretchLastSection and setting column 0 to ResizeToContents. The column then sizes to its widest caption, indentation included, and the view gets a horizontal scrollbar when that width passes the viewport. I prefer this to enlarging the panel or reducing indentation, because both of those still fail once the tree gets deep enough.

Scrolling alone leaves a newly selected deep node off to the right. So selection changes also need to scroll sideways, in a new helper called from the currentChanged handler. That handler has to keep respecting selectionSignalsMuted_. A test should check that a caption at a deep level shows in full and can be clicked.